Several local file operations report the wrong outcome or fail when they should not. Saving over a writable file fails if its folder does not accept new files. Copying a folder reports success and returns the destination even when parts of the tree were not copied. Moving a file or folder to another file system simply fails. Saves, copies and moves should do what a user expects: write a writable file in place, report a folder copy only when all of it arrived, and move across file systems without ever losing the source.

Today writeWholeFile always goes through a QSaveFile. That means creating a temporary file next to the target and renaming it over the target. In a folder with mode 0555 the temporary file cannot be created, so the save fails even though the target file itself is writable. QSaveFile can fall back to writing the file directly in that situation, and I would rather enable that fallback than write my own path. When the folder does take new files, the temporary-file behaviour still protects the old contents. The existing test row "folder made read-only" assumed such a save fails. With the fallback it succeeds, so the row needs to make the file read-only too, and it gets renamed. Once the file itself is locked, the root-skip probe is probably no longer needed, but that is worth a second look.

copyLocal ignores the result of copyDir for folders and returns the destination URL regardless. The folder copy in the other file now returns a bool, and it fails on unreplaceable targets and uncopied files. I want to check that bool and return an empty string on failure. For single files, copyLocal reads the whole source into memory and writes it through writeWholeFile. I would switch it to copyFileData, the same per-file copy the folder walk uses, so both paths behave alike. The missing parent folders are still created first.

moveLocal uses QDir().rename, which gives no reason when it fails, so a move to another mount just fails. I want to call ::rename with the encoded paths so I can inspect errno. On EXDEV, and only when the source is not a symlink, I copy the file or tree and then remove the source. If the copy fails, I remove the partial destination and leave the source untouched. If the copy succeeded but removing the source fails, the move still counts as done, because the destination is complete; I only log a warning. Symlinks across devices stay refused, since copying would follow them and change what they are.

Tests should pin down several cases. A writable file in a 0555 folder can be saved. A read-only file in a read-only folder keeps its old bytes. A folder copy with an unreplaceable entry returns empty. A cross-device move should land whole and remove the source, which needs a second file system such as a tmpfs, if the harness allows one.